Upload results from the throughput phase are coarse and often too low on fast or distant lines. Bytes count only when the server answers, so requests are kept short and the phase waits for stragglers at the end. On long paths, the slow start makes the ramp-up misjudge a rise. The stall limit ignores the path's round trip. Latency includes samples taken outside the loaded stretch. Nothing says when the test machine's own CPU, rather than the line, set the pace. I want trustworthy upload figures, honest latency under load, and clear flags when a result can't be relied on.

Today `ThroughputPhase::run` loops on `m_multi.perform()` and calls `tick` every 250 ms. `rampUp` decides, once a second, whether to double the connections, using `kRiseFactor`. `StabilityTracker` decides when to stop early. Downloads are booked as bytes arrive. An upload is booked only when its answer comes back, so `confirmedUntil` caps the window at the oldest request still on the wire. After the stop, `drain` lets requests finish for up to two seconds. The stall check compares against a fixed five seconds. Latency samples are stamped when they are collected, and every one goes into the result.

The upload figure suffers from that booking rule. Requests have to stay short, about four answers a second, to keep the count fresh, and the end of the phase either waits or throws away time. If transfers can report acknowledged bytes as they cross the line, through a shared `AckCounter` passed into each `Transfer`, an upload can be one long POST and be counted almost like a download. libcurl won't wake us when a send buffer is merely full, so uploads need a clock of their own. I sample every 10 ms in `sampleUploads` and cap the poll wait at that interval for uploads. `moved` must become a max, because samples can report times older than the last event. When every transfer `countsLive`, `finish` samples one last time, cuts every request off, and ends the window at the stop. For uploads, `confirmedUntil` ends at the last sample rather than at now. Otherwise the old path stays: the window ends where all bytes were booked, then the requests drain.

The ramp, stability and window logic is getting too subtle to leave inline, so it moves into a `PhasePolicy` that is given the maximum connections, the phase length and `baseRtt`. I could have patched `rampUp` in place, but a separate policy fed only elapsed time, confirmed time, the connection count and the ledger can be tested without sockets. The policy waits for the first byte, and half a second past it, before it judges a rate. Otherwise the silence while a long path opens its connections makes the first rate look low and the next one look like a rise. The stall check also goes through the policy, so it can take the round trip into account. The error message then reports the real gap instead of a hard-coded "5 s".

`PhaseResult` gains several fields. `unmeasured` lists why no figure can be given, and `hasBandwidth` is true only when that list is empty. `cpuSeconds` comes from `processCpuSeconds` around the whole run. `engineLimited` is set when CPU use reaches 90% of the phase's wall time. `stoppedEarly` now simply compares the stop with `m_maxSeconds`.

For latency, `collectLatency` stamps each sample with the probe's `lastSent` and records whether it timed out. The probe is switched to `measureUnderLoad` with a 3000 ms timeout. Only samples whose time falls inside the measured window are kept, since those are the only ones taken under load.

Other places need updates too. The constructor gains `baseRtt`, so every caller has to pass it, or 0 when the round trip is unknown. The header swaps the stability tracker for the policy, and `m_acks` must be declared before `m_multi` so it outlives it. Tests should check several things. The ramp adds nothing before first byte plus half a second, and stops adding on a rise under 10% or at the cap. Stability is never declared before the policy's minimum time. A phase where every transfer counts live ends without the drain, with its window closing at the last sample. Latency outside the window is dropped. `engineLimited` turns on at the 90% threshold.